When the database cannot be opened or set up at startup, for example because the disk is full on the first start or the file is not writable, Echoplot shows only an error box. Other start refusals also print to stderr. This failure should be reported the same way, so that a headless or scripted launch still sees why the program quit. Any other exception while the window is being built should also be refused this way, not only SQLite ones.

Today `Run` catches only `ESQLiteException` around opening the database and building `TfmMain`, and passes `FileErrorText(e, databaseFile)` to `ShowStartError`, so nothing reaches stderr. Any other exception escapes to `main`, where it is also shown only as a box. The data-folder and lock failures already go through `RefuseStart` with a `TStartRefusal`, which writes "Echoplot: " plus the console form to stderr and then shows the window form. I'll add a `DatabaseSetupRefusal` next to `DatabaseLockRefusal` that builds both forms from `FileErrorText`. I'll widen the catch to `std::exception`, since `FileErrorText` already passes through messages that are not SQLite errors or have code 0. `main`'s fallback should use `RefuseStart` too.

The console form must not contain the bidi isolation marks that `Isolated` wraps around the file name, because they are noise on a terminal. So `FileErrorText` gets an `isolateName` flag that defaults to true, and existing window callers stay unchanged. Tests should check that the stderr text holds the bare file name and the window text the isolated one, and that a non-SQLite exception gives its `what()` in both forms.